Several test fixtures each build their own per-test scratch folder with the same copied block: the temp dir plus a prefix plus the current test name, wiped and then recreated. The copies should share one implementation, so the folder naming and cleanup stay the same everywhere and new tests don't paste the block again.

Today BatchTest::SetUp joins ::testing::TempDir() with "batch_" followed by the current test's name, calls remove_all on that path, and then create_directories. The application, report print, designer window and document window fixtures do the same thing with their own prefixes. One of them notes that ctest runs tests side by side, and that is why each test gets its own folder. The copies differ only in their prefix, so a small shared helper in the test support code that takes the prefix and returns the fresh path fits better than a common base fixture. PrintTest sets up in its constructor rather than in SetUp, so a base class would not fit it.

The helper has to keep the current behavior exactly. It joins the same path, removes whatever an earlier run left behind, and creates the directory. TearDown still removes the folder in BatchTest. I leave the other fixtures' cleanup as it is. A test should check that the folder exists, that it is empty even when stale files were left in it, and that its name carries the prefix and the test name.